The animated picture view is doing more work than it needs to. It composes the full ARGB picture on every frame tick, even when nothing reads it between ticks. It also scans and decodes the whole GIF again every time the same bytes are loaded. Several views in one process showing the same file each decode it separately, and four client cores all showing the same animation pay for that four times.

The picture a front-end reads must stay exactly what it is today. That covers disposals, transparency, repeated paints and mirroring. Mirroring one view must never change what another view of the same file shows.

Today `Shown()` hands back `display_` directly. That means `paintOnCanvas(n)` has to bring `canvas_`, `mask_`, `saved_` and `display_` fully up to date every time a frame is painted, whether or not a front-end ever reads it before the next tick. `load()` calls `gif::Scan(raw_)` and moves its frames and tables out, and `decode()` then fills `strip_` from scratch. A second load of identical bytes, or a second view of the same file, repeats all of that. The costs are the per-frame composition and the repeated scan and decode. The view's observable behaviour is fine.

For composition, I want to defer the work until someone reads the picture. I can't simply remember the last frame, because disposal 2 and 3 and the transparent pixels depend on every frame having been applied to the canvas in order. So I queue the frame numbers in a `toCompose_` list, with the last entry being the one that shows, plus a `shownFrame_` marker where 0 means `display_` is current. `Shown()` stays a const accessor and calls a const `compose()`. The canvas buffers and the queue therefore become mutable, and `paintOnCanvas` gains a flag saying whether this frame's result is what shows. `drawFrame` has to become const too. `clear()` must empty the queue and reset the marker, or a stale queue would be replayed over a new file.

The subtle case is mirroring. Queued frames were painted as they were at the time. If `flipDecoded()` flips the strip first and composition happens later, the pending frames would be drawn turned the wrong way. So when a flip is actually needed, I compose first, then flip. When nothing needs flipping I return early, so that no composition is forced for nothing.

For reuse, I keep a shared `Decoded` record that holds the bytes, the scan, an unmirrored strip and a per-frame flag saying which frames are in it. A static `Kept()` looks the record up in a thread_local list of weak_ptrs, drops expired entries, and compares the full byte vectors. I considered a process-wide cache, but that would need a lock on a path that runs on the UI thread. Sharing within a thread covers the case that matters, and the weak_ptrs let the record die with the last view holding it. In `load()` I reuse `cache_` when the bytes are unchanged and otherwise ask `Kept()`. I now copy frames and tables from the scan instead of moving them, since the scan must survive. Keeping the strip unmirrored is what lets one view mirror without affecting the others. A view that loads again takes the kept frames and turns them its own way. Very large strips would be held twice, so above `kKeptStripLimit` I drop the cache and decode on every load as before.

Tests should pin down two things. First, equivalence: two views driven by the same script of steps, repaints and mirror toggles, over frames using disposal 2 and 3 and transparency, one read after every step and one read only now and then. The seldom-read view must match at each of its reads and at the end. Second, isolation: one view decodes every frame and then mirrors. A second view of the same bytes must still show the unturned pixels on both frames, while the mirrored view reloading the file shows them turned.